The fault test for the Tolvan server, which kills the server mid-write and loads it with mixed client calls, is harder to read than it needs to be. Its comments are long and repeat themselves, and a few code paths are nested or spread over more lines than their logic needs. I want the file tightened so a reader can take in each step quickly. The checks must stay exactly as they are: the same clients, the same kill and load scenarios, the same journal and soundness verification. This is a readability pass only, with no change in what the test exercises or asserts.

This test starts client processes against a server registered as this binary's helper. It kills the server with SIGKILL while four clients write, and runs eight clients with mixed calls. Afterwards it checks that every acknowledged write reads back, and that the company's files pass tolvan-inspeciona's verifica. The logic is sound. The problem is the prose around it and a few shapes that cost vertical space without adding meaning. The header comment spends eight lines on what fits in five. The comments on `Cliente`, `SetUp`, `EsperaServidor`, `ConfereDiarios` and `Verifica` also restate things in two to five lines where one to four will do.

I want every edit to leave behaviour unchanged, so I'll go through each one with that as the bar. In `CriaNoServidor`, the nested check can become a single condition: `hr == S_OK && (hr = p->Inicializa_Padrao(...)) != S_OK`. The short-circuit keeps the old meaning. If `CoCreateInstance` fails, `Inicializa_Padrao` is never called and `hr` keeps the creation error. If creation succeeds, `hr` takes the initialization result, and only a non-S_OK result releases and nulls `p`. `*phr` still receives whichever `hr` came last, so callers see the same codes.

In `Cliente`'s mixed branch, the `switch` on `aleatorio() % 6` has three real cases and a `default` that only breaks. The first two cases need their own braces to scope locals, and each case needs its own `break`, which makes it bulky. An if/else-if chain on a local `nVez` holds the same three arms. Values 3 to 5 fall through to nothing, exactly as the old `default` did, and the `if (r != 0) break;` after the chain still exits the outer loop. The random draw happens once per iteration as before, so the sequence of choices for a given seed is unchanged.

The riskiest edit is in the fixture setup. There `_REG_IE_CABECALHO_INTEGRACAO_PS cab{}` followed by two named assignments becomes a single aggregate initializer, `{0, 0, IE_PROCESSO_FT_NF, IE_PROCESSO_FT_PED, 0, 0, {}}`. This is only equivalent if `eProcessoOrigem` and `eProcessoDestino` are the third and fourth members and the struct has exactly those seven members. I still need to look at the declaration to confirm the order. If it's wrong, the integration header would be written with the wrong processes. The mixed clients' `GetVinculoByIntegracao` look-up would then start failing with step 5, so the test itself would expose it rather than pass silently. The neighbouring `link` and `lista` initializers already use this positional style, so the change makes the block consistent.

Nothing outside this file should need to change. The helpers `ZelSessaoTeste`, `ZelNovoDiretorio`, `IEInspecionaExecuta` and the rest keep their calls and arguments. While trimming comments I have to keep the facts they carry. The server becomes this process's child only after its starter's middle process ends, possibly after it announced itself. The directory name stays short because the socket path has a limit. Interrupted rewrites can leave mixed value records, which `*pnMisturas` counts. Those are the non-obvious reasons behind the code, and they must survive the trim.

No new test is needed, since the file is the test. What pins this down is running it unchanged in spirit. Both the kill scenario and the mixed-load scenario should still pass, with the same kinds of counts from `ConfereDiarios` and an empty report from `Verifica`. A failure in the mixed run at step 5 would point straight at the aggregate initializer. A change in how `phr` reports creation failures would show up wherever callers inspect it.